When a reminder sync fails partway, the links for reminders already saved reach the app only through the failure result. If the app stops waiting on a sync that has stalled, a save that is still out with the store can land with no note ever learning its reminder's identity. The next sync then creates that reminder again. I want three things. The app can give up on a running sync without further store traffic. Each saved reminder's link reaches its note as soon as the store confirms it, even after giving up. The app can tell whether writes are still pending. Separately, store dates beyond the storable range should be pinned to the nearest storable end when they enter notes.

Today each `Run` in the reminder sync engine collects `writtenLinks` as saves return. It hands them to the caller only inside `SyncFailure` when `fail` is called. A successful run carries its links in the execution instead. The one gap is a run that never completes. Every store callback checks `alive()`, which only asks whether the engine still exists. The caller has no way to end a run early. The app side is gaining a sync deadline and a generation counter, so it will stop listening to a run that takes too long. A save that is still in flight at that point creates a reminder in the store, but its link goes nowhere.

My plan is to report each link through a handler on the engine, `m_linkHandler`, at the moment `saved` records it. The failure result then no longer needs to carry links, and `SyncFailure` shrinks to a description. I prefer this to keeping a list and handing it over at the end. An abandoned run has no end to hand anything over at. Reporting per save also means the app records links on a successful sync. That is probably harmless, but `recordWrittenLink` on the app side needs a look to make sure it tolerates being called before the execution is installed.

For giving up, the engine keeps a weak reference to the current run in `m_current`. `abandonSync` marks that run `abandoned` and drops its `completion`, so the caller is never called back. `alive()` becomes false for an abandoned run, which stops every other store callback from continuing the walk. The save callback must behave differently. It checks only that the engine exists, through a new `engine()` helper that locks `lifetime`. It then lets `saved` run, so the link is still reported. After that, `saved` returns `!abandoned` so the walk does not advance to the next note. On a save error in an abandoned run I skip `fail`. There is no completion to call, and the run should stay quiet.

To let the app know whether it is safe to proceed, for instance before a flush, the engine counts saves in `m_writesInFlight`. The count goes up just before `saveReminder` and comes down in its callback, whether the save succeeded, failed or arrived after abandonment. `hasWritesInFlight` exposes the count. The decrement sits ahead of everything else in the callback except the engine check, so no path leaks it. If the engine itself is gone, the counter is gone with it, so returning early there is fine.

The date clamping is a separate fix that touches the same places. Notes built from a reminder or an event can pick up due dates or modification dates beyond what the app can store. I call `note.clampDatesToStorable()` after building a note from either source, and again in `saved` before reporting its link. The reported link then probably carries clamped values too, although that depends on what `clampDatesToStorable` covers.

Tests should cover several points. A failed save reports exactly the links written before it through the handler, and the earlier reminder stays in the store. An abandoned run with a deferred save reports `hasWritesInFlight` while the save is out. When that save is delivered, its link is still reported, the run sends no further saves, and the completion never fires. Store dates past `latestStorableInstant` enter notes as exactly that instant, for the due date, `updatedAt` and the link's `lastExternalModifiedAt`. Existing helpers that construct `SyncFailure` with two fields must drop the second.